When a page runs under the app framework, the bridge's listen() and the unlisten function it returns send command names that the framework's event facility does not answer to. Event subscriptions therefore fail. Pages need listen() and unlisten to reach that facility.

The page-world bridge script gets its listen and unlisten command names from kListenCommand and kUnlistenCommand, which are currently "event:listen" and "event:unlisten". That worked against the test host, which matched that literal string. The framework, though, probably routes facility commands as "plugin:<facility>|<command>". The old names would then fall through to the program's own invoke handler and come back as not-found. I could add an alias in the framework's dispatch, but renaming the two constants to "plugin:event|listen" and "plugin:event|unlisten" keeps a single spelling on the wire. Changing both also means the function returned by listen() uses the new name.

Everything that matches the literal has to move with it. That includes the bridge script test's fake postMessage and its expected "plugin:event|listen navigate number", plus the GTK test host's command branch. The grant in the new framework scenario still reads "event:listen", so the permission name stays as it is and only the command name changes. I want a test that drives a real page through App::build. The page should call greet, get a not-found rejection, and then listen() and get back a function.